When a file write, open or rename fails, the error that comes back carries only a path and a readable reason. Callers cannot tell what kind of failure it was, for example a full disk, a refused symlink or something else. So they cannot decide how to react, such as retrying later or giving up. Each file error should also carry a classification of its cause.

Today SafeFile::failErrno turns errno into text through systemReason and hands it to fail. openNoFollow and renameWithoutReplacing fill in FileError with just a path and a reason. The FileError struct is gaining a kind field of type Failure::Kind, which defaults to Other. Each place that builds one should fill it in. Where I have an errno, I classify it with failureKindOf(err), next to the text from systemReason. In openNoFollow, the ELOOP case where lstat confirms a symbolic link is not a system failure but a deliberate refusal, so it gets Failure::Kind::Refused rather than whatever ELOOP would map to.

In failErrno I keep fail() for the message and then set error_.kind afterwards. I do not change fail's signature, because it probably has other callers that pass plain reasons, and those keep the default kind. errno is captured once at the top, so the classification sees the same value as the text. In renameWithoutReplacing, errno is read twice in one expression with the call to systemReason between the reads, so both need not see the same value.

A test should check that a write onto a full disk reports the no-space kind. It should also check that opening through a symlink reports Refused.